When a document, or a schema it imports or includes, names something that is not a regular file, loading misbehaves. A FIFO with no writer makes the load hang for ever, and a device such as /dev/zero gets opened and read. Such a path should fail at once with a clear error naming it as not a regular file, just as a folder already does.

Today ReadFileBuffer opens the path first and only calls fstat afterwards. Opening a FIFO read-only blocks until some writer appears, so the load can hang before any check runs. A device opens fine, and the only file-type check that follows rejects folders. My fix is to stat the path before opening it and reject anything that is not S_ISREG, with the folder message kept for directories. The path can change between stat and open, so I open with O_NONBLOCK and O_NOCTTY, which keeps the open from waiting or taking a terminal. I also run the same check again on fstat of the open descriptor. ENOENT and other errno handling go into one shared helper so that stat, open and fstat all report "file not found" or "cannot read file" the same way.

The tests go in FailuresNameTheDocument. I create a FIFO with mkfifo, and it must fail whether it is loaded directly or reached through an import. I also add an include of /dev/zero. Each case must name the offending path with ": is not a regular file", and the test must finish instead of hanging, since the FIFO is never opened.